When a batch converts several files, an output can take a name that is already in use. It can replace a source in the queue, a file added to the queue while the batch runs, or the output of an earlier file in the same batch. A converted file must never destroy a source or another output of its batch. A name that is taken should become "NAME (2).EXT", then "NAME (3).EXT", and so on.

Today ConvertNext builds each command with CommandFor(queue_.head()). That gives the base name plus the format's extension, and nothing tracks which names the batch already holds. Two sources with the same base name get the same output. A source sitting in the output folder with the target extension gets overwritten. Because files can be appended mid-batch, checking the queue only at Start is not enough. I'll have the driver listen to the queue, so any path appended while batchRunning_ is set joins the batch's sources, even if it leaves the queue before its turn. Each file's name is reserved only when it starts, because selections and folders are read afresh at each step. The dry run still needs a reservation-free preview of the planned commands.

The test should cover the nasty case. While a.flv runs, the user drops out/b.mpg into the queue by hand. b.flv must then go to "b (2).mpg" and the late source to "b (3).mpg". The command text for b.flv must end with the quoted renamed path, so the rewrite of the command line has to match the rename as well.